The name resolver has its own private helpers for ASCII case-insensitive comparison. Other parts of the platform layer probably need the same comparison, and keeping separate copies risks them drifting apart. Case-insensitive name matching should come from one shared place. Resolver behaviour must stay exactly the same.

Right now the anonymous namespace in NameResolver defines Lower, which folds only 'A' through 'Z', and EqualNoCase, which returns false on a length mismatch and otherwise compares characters after Lower. Find uses EqualNoCase to match each directory entry's filename against the requested component. Among the entries that match, it picks the lexicographically smallest name that also passes fs::exists. I am moving this comparison into a shared platform/AsciiCase header and calling AsciiCase::Equal in its place, so there is one definition rather than a copy in each file. IsSep and the rest of the helpers stay local, because only the case logic is general.

The new Equal has to keep the exact semantics. That means folding ASCII only, leaving bytes of 0x80 and above untouched, and returning false when lengths differ. If it began folding locale or UTF-8 characters, Find could start matching different entries. The tiebreak on bestName is a plain case-sensitive comparison and does not change. A test should cover mixed-case equality, length mismatch, non-letter characters around 'Z' and 'a', and high bytes. I still need to check other files for duplicate helpers that should switch to the shared one.